The IR generator still refuses a large share of ordinary class code. Instances of classes passed to their methods by reference are not kept in memory. Fields read through `self` or through elements of an array of instances are refused. So are property getters and setters, `__getitem__`, and arrays held in instance fields; subscripting a member access is rejected outright. Print, f-string formatting, string buffers, `const[uint8[N]]` tables inside functions, and list comprehensions are also incomplete. These forms should lower correctly, and anything the target cannot express should be refused with a clear message, so that real programs compile instead of stopping at "not supported yet".

Today `VisitIndex` refuses any subscript whose object is a member access by calling `ExpressionNotSupportedYet`. `VisitMemberAccess` only looks at variable objects, and the file's own comment says that instance slots, properties and operator methods decline for now. The work of this change is declaring, on `Generator`, the members the new lowering files need, grouped by the source file that defines them. They cover print and output streams, formatted output, string buffers, instance lookup, member stores, property setters, constructor targets, slot fields, slot construction, annotated declarations and comprehensions.

The core model for by-reference instances is a slot: a byte array named after the instance (`<key>__slot`). Fields sit back to back in layout order with no padding, and wider values are little-endian. I need `TryGetSlotFieldOffset` to walk the layout and sum `layout::FieldSize`. Loads and stores go either behind the `self` pointer of an outlined method or into the slot array. Stores are whole or byte-wise. `SlotInstanceKey` has to put an instance of main's top level under the module prefix, including when main or a `global` declaration writes it, so every function reaches the same slot. Building a slot straight from constructor arguments skips `__init__`. I allow that only when the body does nothing beyond copying parameters into scalar fields, and decline any other case rather than silently dropping side effects.

For print, resolving the writer routine by scanning the function table for a key suffix on every call would be wasteful. The routine finder therefore takes a list of suffixes, which needs `<initializer_list>`, and remembers its answer while the function table stays unchanged. The byte-repr writer can be absent, so it returns an optional. Format specs need a limit: the formatting routines take the width as a byte, so widths above 255 are refused at parse time instead of wrapping. Constants are formatted at compile time as Python's `format()` would do it. `IsCompileTimeString` also grows to treat calls of the builtin `hex`, `bin` and `str` as compile-time strings, and its comment has to say so. A literal of 2^31 or more, held as a negative 32-bit pattern, has to print as unsigned.

Flash tables inside a function need their bytes. The byte collection refuses, naming the table, any value that does not fold, does not fit a byte, or outnumbers the declared count. The comprehension helpers evaluate only constant integer parts. Their iterables are `range` with a step and list or tuple literals; anything else yields nothing, so the caller falls back or refuses.

A side effect: `InstanceDefinesNext` must stop being const, because it will go through the instance-class lookup, which is non-const (probably because it tags or records on the way). Its callers need a look to confirm nothing relies on calling it from a const context. The member-access and index visitors also have to use the new pieces: arrays held in fields, `__getitem__` through `GetValClass`, and fields behind `self` and in instance arrays. A constant index into either kind of array is bounds-checked.

Tests should cover these cases:
- a by-ref class round-tripping a multi-byte field through its slot, checking little-endian order;
- `arr[i].field` reads and stores, with a constant out-of-range index refused;
- a property getter and setter, and a getter with no setter refused on assignment;
- `__getitem__` dispatch;
- a format width of 256 refused while 255 works;
- a flash table with a value of 256, or with too many values, refused with the table named;
- `print(hex(x))` treated as a compile-time string when `x` folds;
- a plain constructor whose `__init__` does more than copy parameters taking the expanded path, not the slot shortcut.